Today the mosaic operations assume every raw file is laid out R G / G B from its top-left sample. Files whose red site sits elsewhere in the 2 x 2 cell (G R / B G, G B / R G, B G / G R) are demosaiced, remosaiced and masked with their colours swapped. These operations should take the file's actual layout into account, so that red, green and blue land in the right planes. The downscaled preview interpolation should also be able to run later, on another thread, without reading the negative again, since the negative's mosaic info may change in the meantime.

The header promises that every mosaic is read as R G / G B from its top-left sample, with the sample at (r, c) in plane (r & 1) + (c & 1). The demosaic, remosaic and createBayerColorMask all follow that rule, so a camera whose red photosite sits elsewhere in the cell comes out with red and blue swapped, or with green in the wrong place. The cause is the fixed assumption, not anything in the algorithms themselves. A single red-site offset is enough to describe the four Bayer layouts, because shifting the cell origin by (0,1), (1,0) or (1,1) turns each of them into R G / G B.

I'll add overloads that take a dng_point redSite and keep the existing signatures, which probably call the new ones with (0, 0). That spares every current caller. The alternative is to pass the whole negative in, but that would tie these image-level operations to dng_negative. The pattern checking belongs in the layout code, which gets a bayerRedSite that returns the offset and raises 100000 for patterns these operations cannot read. There is also a requireThreeColourMosaic guard, because the merge and the output keep three colour planes. The demosaic contract needs to stay plain: planes 0, 1, 2 of the result are red, green, blue, whatever the site. The edge case is an odd-sized image, where the shifted cell leaves a partial row or column at the border. The implementations will need a look for that.

For the preview, demosaicWithSdk currently reads the negative's colour filter description while it interpolates. A writer whose negative may change its mosaic info cannot defer that work. prepareDemosaicWithSdk makes the output image straight away, copies whatever it needs from the negative, and returns a std::function that reads only the mosaic. The mosaic has to stay unchanged until that function has run.

A test should prepare the interpolation and then change the negative's pattern to G R / B G. It should run the returned function on another std::thread and check that the result matches the direct demosaicWithSdk sample for sample, with the same bounds. The new redSite overloads also want tests that compare each layout against R G / G B input shifted to match.